Opening a large GIF cannot be cancelled. While the file is read and its frames are decoded and stored, the window keeps painting, but the user can only wait under an hourglass until the whole split is done. This can take a long time. Opening a file that turns out not to be a GIF also reads the whole file before refusing it, even when it is huge. The open should be stoppable both while the file is read and while its frames are stored, and a file that clearly is not a GIF should be refused as soon as its first bytes are known.

Today SplitGifFrames builds a GifSplit and passes its arrived callback to ReadWholeFile. That callback returns nothing. It only hands the bytes read so far to the helper threads, so they can start decoding ahead. After that, finish cuts the data into chunks and stores every frame. Nothing along this path can give up early. ReadWholeFile always runs to the end of the file, and finish always walks every chunk. The caller in the main window can only wait, and a non-GIF is recognised only in finish, after every byte has been read.

The read interface is changing so that the progress callback answers a bool, and false stops the read. That gives the cancel a natural place on the read side: arrived checks a StopToken and answers false when a stop is asked. It also gives the early refusal a place: once at least three bytes are in and they do not start with "GIF", arrived answers false. Reading further could not change the verdict. finish then sees the short data, finds no GIF header and answers 0, as it already does for non-GIFs, so the documented contract of 0 for "not a GIF" still holds without a full read.

For the storing side, I check the token once on entry to finish and once per chunk in the loop that takes frames from the maker. Both return -1, the same as a failure. The header states that a stopped split answers -1 soon after the stop. Checking per chunk keeps the delay down to roughly one frame's settle and store. I pass the token as a plain pointer that defaults to nullptr, stored in GifSplit, so existing callers such as the two-argument SplitGifFrames keep working unchanged. StopAsked presumably treats a null pointer as "no stop". I should confirm that in StopToken.h. The alternative of throwing from the callback to abort the read is worse. ReadWholeFile's new bool contract exists for exactly this purpose, and exceptions would tangle with the bad_alloc and RuntimeError handling already in SplitGifFrames.

There is one edge case in arrived. For a stream whose size is reported as 0, ReadWholeFile tells arrived an empty view after each piece, only so it can stop the read. arrived must not treat that view as data or feed it to the maker. So when the view is empty, or there is only one thread and nobody to decode ahead, it answers true after the stop and signature checks. Decoding ahead of the read then simply does not happen for streams. The signature check needs at least three bytes, so a first piece shorter than that is not refused too early. The existing header retry logic keeps its own startsWith check, and the header-doubling heuristic stays as it was. Every early return there now answers true.

The main window also has to change. The worker thread and QEventLoop wrapper go away in favour of a LongWork that hands out the StopToken and lets the status bar count the frames stored. That is the caller's side and belongs elsewhere. The public header gains the optional stop parameter and a note on the early 0 and on too-large files answering -1.

Tests should cover four cases. First, a stop asked before or during the read makes SplitGifFrames answer -1. Second, a stop asked during finish answers -1 with frames partly stored. Third, a large non-GIF file answers 0 while the callback has stopped the read after its first piece. Fourth, a normal GIF with no token still splits as before.